Two things the chat window cannot do yet. When the configuration dialog is confirmed with Ok, the values should actually take effect. They should be stored, passed to the connection as log-on data and server, shown in the window, and should reopen the log. The text-file window's controls should also drive the same playback the timer runs. Without these, a new user cannot set up an account, connect and save a working chat file.

Right now the form header exposes the document, session, outgoing text, timed messages, the playback and the pause, but nothing applies configuration-dialog values. reopenLog is only reached from the chat-file loader. The text-file window also has nothing that controls the playback. I'll add applySetup(const SetupValues&). It stores the values into the document's options and lists and calls session_.applyLogonOptions(). It sets ChatInterface().Address from options().server() and marks the document modified only when values.modified is set. Then it calls view_.optionsChanged() and reopenLog(), so the dialog ends where a load ends. I'm not marking modified unconditionally, because confirming unchanged values shouldn't dirty the file. For the text-file window I'll add a TextFilePlayback member built from playback_, the view and the document, exposed as textPlayback() through the TextPlayback interface. That way the window doesn't reach into Playback directly.

Tests should check the full path after New: the user name reaches bcChat, the address matches the server, the document is modified, the options refresh once, and the values survive saving and reloading. A second test should confirm unchanged values keep the flag clear. It should also confirm an invalid log path reports "Log File is invalid" and a valid one opens the log. For playback, the controls' load, run, stop, rewind and whisper target should all act on what the timer sends.